When a peer breaks the FastCGI protocol, the server just drops the connection without saying why. Examples are a record of another FastCGI version, a malformed BEGIN_REQUEST, a second BEGIN_REQUEST while a request is in progress, or a length that runs past the end of GET_VALUES or the parameters. An operator sees connections vanish and has no clue that the web server in front is misconfigured or is not a web server at all. Each of these cases should leave a short, specific reason that can reach the log before the connection ends.

Today serve_connection returns early on each protocol violation. It does so when header.version differs from kVersion, when a BEGIN_REQUEST has request_id 0 or fewer than 8 bytes of content, when a BEGIN_REQUEST arrives while `current` is set, and when request_environment.build gives null. answer_get_values returns false when the record is not well formed. In every case the connection ends silently, and nothing tells an ordinary I/O failure apart from a peer that broke the rules. The Connection interface is gaining a virtual protocol_error(reason) with an empty default, and the socket connection stores the reason as its cut reason. So the fix here is to call it with a string literal at each of these exits, just before returning.

One place needs care. The multiplexing branch currently folds two cases into a single condition: `current` set, or end_request failing. Only the first is a protocol break. A failed write in end_request is just the connection failing. I split the condition so that only a BEGIN_REQUEST for a request in progress is reported, and a failed kCantMultiplex reply still returns quietly. Failed reads of content or padding also stay silent, because they are a closed or slow peer and not a protocol fault. The socket side probably records timeouts on its own.

Tests should check that each violation sets the expected reason on a fake Connection before serving stops. They should also check that a write failure in end_request sets none, and that a normal request leaves the reason unset.